When a Tarnwick run finds its machine held by another run for longer than it is willing to wait, there is no distinct exit code for that. Scheduled runs and scripts need to tell this case apart from a failed take. The help's exit-code list also has to name the new code and say what it means.

The ExitCode enum today has AllTaken, OperationFailed (1), BadUsage (2) and WouldPassDepthLimit (3), plus 130 and 143 for signals. ExitCodeMeanings is a constexpr array of six entries that the help prints. Runs now wait on a machine that another Tarnwick run holds, up to --lock-wait seconds. When that wait runs out, the only way to report it would be OperationFailed. A scheduler or script could then not tell "someone else was busy" from "the take broke". So I am giving it its own code, MachineLocked = 4, the next free small number, which keeps 130 and 143 meaning signals.

The array size has to go from 6 to 7, and the new row goes in numeric order so the help list stays sorted. Its text names --lock-wait, the way the other rows name their causes. The code that gives up on the lock probably needs to return MachineLocked and report ErrorId::MachineLocked, and that still needs a look. A test should check that every enum value has exactly one row in ExitCodeMeanings, and that a timed-out lock wait exits with 4.